The SDL event loop reaches straight into the SDL blit code to keep the cursor right: it includes that backend's header and calls a helper that only works for the window-surface style. The cursor also stays visible over the picture until the first frame is locked. The event loop should use only the general display interface, and the cursor should hide as soon as the picture lies under the pointer and come back once it is off. This keeps the layers apart and stops the cursor showing briefly at start.

Today `TrackSdlCursor` is exported from the SDL blit header. It checks that `buffer->ops` is `&kSdlStyles[1]`, the window-surface style, then calls `TrackCursor` if the style state exists and `WindowAlive` still matches the window. The pump calls it on `SDL_MOUSEMOTION` and `SDL_WINDOWEVENT_LEAVE`, so the window code must know about one backend's styles. Nothing runs the tracking when the picture is first placed. So the cursor is only hidden at the first `SurfaceLock`, and the test asserted it was still enabled before that.

`BlitStyle` already has a last slot for a placement hook, and the surface style leaves it `nullptr`. I'll fill it with a surface hook that does the same state and `WindowAlive` check and then calls `TrackCursor`. The pump then calls a generic `TrackBlitCursor`, which probably just runs the buffer's placement op. The texture styles keep `nullptr` there, so they are still left alone without any pointer comparison. Since placement also runs after a move or resize, the cursor hides as soon as the picture sits under the pointer, not at the first lock. I don't use the hook's `int32_t` argument. A null state or a window that is gone still does nothing. Then `TrackSdlCursor`, its header comment and the now unused `BlitBuffer` forward declaration can go, and the pump drops its include of the SDL blit header. The Linux help text likewise stops reaching into `blit_style.h` and asks `GetBlitStyleNameByNumber` for names.

The test should pin down three things. The cursor is disabled right after placement, before any lock, and stays disabled across locks. After the window moves away, `TrackBlitCursor` shows it again, `hiddenCursorCount` is 0, and the next lock does not hide it.